The shell's module-loading code describes the module it loads (its name and shared library file) with a type called "spec". The same name shows up in the host's Start signature, in ModuleLibrary's constructor, Open and accessor, in the schedule-meeting factory function, and in the client entry point and tests. The value is a plain descriptor of which module to load, and "spec" reads like a specification or a test spec. Rename the concept to "descriptor" everywhere it appears in the shell, so the loading code reads plainly. Loading, activation, error messages and logging must behave exactly as they do now.

ModuleHost::Start takes a module directory and a ModuleSpec. It hands both to ModuleLibrary::Open, records the library directory under spec.module_name with SetModuleDirectory, then activates the library. It then walks the registered runtimes and picks the one whose name matches spec.module_name. If none matches, it reports "module <name> registered no runtime". Shutdown reads library_->spec().module_name to unload resources. Only the name of the type is the problem: it holds a module name and a file name, and "descriptor" says that better. Nothing here is a behavioural bug.

I am doing a straight rename and not adding an alias typedef. An alias would leave two names for one thing, and every caller is inside this shell, so moving them all now is cheap. The parameter becomes descriptor and its type ModuleDescriptor. The accessor on ModuleLibrary becomes descriptor(), its member becomes descriptor_, and the factory becomes ScheduleMeetingModuleDescriptor. The rename has to cover the header declaration of Start, the ModuleLibrary header and source, the client Run function and both the library and host tests. Otherwise the build breaks. The struct definition itself probably lives in the ModuleLibrary header and needs the same rename. The fields module_name and file_name stay as they are. So do the log lines, the "registered no runtime" text, the fprintf message in the client and the early started_ = true on the no-runtime path.

No new test is needed. ModuleHostTest already starts the host with the schedule_meeting module and asserts that a runtime comes back. ModuleLibraryTest opens the library from a temporary directory using the factory's file_name. Once both are updated to the new factory name, passing them shows the rename kept the behaviour. A stray use of the old name elsewhere in the project would show up as a compile error, so a full build is the real check.